When the hub monitor runs unattended, for example started with a preset at a guard post, it cannot survive losing the serial device. Pulling the adapter or cutting the cable ends the acquisition, and the error goes to a message box that nobody will answer. If the adapter is missing at startup, nothing is recorded at all. The wanted behaviour is this: the recording stays open, the display shows no data, and the port is retried every two seconds. When the device comes back, acquisition resumes and the settings are recorded again.

Today HubLink treats any device error during a timer step as fatal. The window catches the exception in runLink, shows it once, and endAcquisition stops the hub, purges the line, closes the port and finishes the file. beginAcquisition assumes the port opened; if Open throws, SBRiceviClick shows an error and returns. That is right when someone is at the screen and wrong when the program runs on its own. Both cases need a path that keeps the recording alive across a missing device.

I'll keep the decision in the window, which knows whether it is unattended. HubLink gains a "gone" state, and the window decides when to enter it. Entering it disables the set and data timers, marks no-data, and closes the port while swallowing the close error, because a dead handle fails the close too. It then arms a third LinkTimer at 2000 ms, which the window mirrors onto a QTimer like the others. Each tick tries the open callback. On failure it stores the message, counts the failure and re-arms. On success it silences the hub with InviaStop and arms the connect timer at kConnectFirstMs, so the settings are asked again, and the counter is not reset. I won't retry inside runLink, because blocking the GUI thread in a loop is worse than a timer. A second entry point, beginWithoutDevice, writes the start record and goes straight to the gone state for when the first open fails. endAcquisition must skip the stop and purge while gone, since there is no port to talk to. It must also clear the reopen timer and the gone flag. beginAcquisition resets them as well.

Tests should cover loss mid-stream. The close is called once even though it throws, the file stays open, and repeated failed reopens write nothing. After a successful reopen the first byte sent is kStop, data flows again with the counter continuing, and the file holds two settings records with state records after the second. They should also check that stopping or starting without a device touches no port.